End-to-end settings tests that type text beginning with a non-ASCII character through the typing helper are flaky. The first character sometimes arrives wrong or goes missing, so the field ends up with the wrong text. Typing should reliably produce exactly the requested text, whatever its first character.

Right now `type` makes a single `d.xdotool` call, "type" with a 40 ms delay, and passes the whole string. When a character is not in the current keymap, xdotool remaps a keycode just before it sends that character. For the first such character, the key event can reach the application before the application has picked up the new keymap, so the first character is lost or wrong. Characters after that are fine because the keymap has settled by then.

I'd rather not add a general sleep before every type call or tune xdotool's delay. Instead I prime the keymap. If the text is non-empty and its first character is above 0x7f, I type that one character, wait about 200 ms, and send BackSpace through `key` to remove it. Then I type the full text. ASCII and empty input take the old single-call path. The guard only checks the first character. A test should confirm that fields filled with text starting with a non-ASCII character contain exactly that text, with nothing doubled or missing.